Two games started within the same second get the same identity, because the game's "game/uid" only resolves time to the second. When the menus look for the latest autosave of the current game, one game can then be mistaken for the other. Each new game should carry an identity that reflects its start time to the millisecond, so games started close together stay distinct.

SetNewGameKeys writes a "game/uid" string into the player's local node, and that string is what the menus use to match autosaves to the running game. The identity is probably built from the wall time at second precision. That is why two games started in one second collide, and the latest-autosave lookup can then pick up the other game's save. The fix is to take the millisecond part of the start time into the identity too. It should be read through the platform wall clock, not some other time source, so a test can pin it with ScopedFixedWallClock. I will keep the string's length and hexadecimal form, since saved games probably already store and compare it. That compatibility still needs a look.

The test pins the clock at 1772654767 seconds with a zero millisecond part and checks the exact uid. It then sets the clock's milliseconds to 250 and checks a second exact uid. The two values must differ while the seconds stay the same. Exact strings also guard against the format drifting. A new game that cannot find the key yields an empty string rather than a crash.